When a screen reader user toggles a checkbox in the skin, through the reader's own press action or by pressing the keyboard-focused element, the reader says nothing about the result. The user does not hear whether the box is now checked or unchecked, and an element that shows a value, such as a ring, does not announce its new value either. The user has to move away and back to find out. Pressing an element should make its new checked state or value be read out at once, the same way moving focus is already announced.

Today the press action on an element's accessible interface takes the tree lock, locks the weak element, and calls `Press()` on it if it is a `ButtonElement` shown under the window root. `KeyboardFocus::PressFocused` does the same for the first shown stop. Neither one tells the accessibility layer that anything changed, so Qt sends no event and the screen reader stays silent. The only event this file sends is the Focus event from `NotifyElementFocus`.

I will add a sibling, `NotifyElementChanged`, and call it from both press paths. Like `NotifyElementFocus`, it runs on the GUI thread and without the tree lock, because the reader may call back into the interface during the event and read state that needs the lock. That means I cannot simply append the call inside the existing locked region. In both places I will put the lock in an inner scope around the press and send the notification after that scope ends. In `PressFocused` I keep the pressed element in a shared_ptr outside the scope so it is still available afterwards.

The guard steps in `NotifyElementFocus` are: return when no reader is active, return when the element is null, take the lock only to check `AccessibleName()`, then query the window's `SkinAccessible`. The new function needs the same steps, so I will move them into a helper that returns the element's interface or null. The helper also returns null when the window is null. This keeps to the rule that no interface is built while nobody listens. Every null case simply drops the event: no shown stop, an unnamed element, or an element that is neither a checkbox nor has a value interface. In the press action I notify even when nothing was pressed, and that is harmless for the same reason.

For a checkbox I send a `QAccessibleStateChangeEvent` whose `checked` flag is set. The flag marks which state changed; the reader then asks for the current state. For a value element I send a `QAccessibleValueChangeEvent` carrying `currentValue()`. The header needs the declaration, and the keyboard-focus file needs the include. Tests should check three things: pressing a checkbox through either path sends one state-change event after the lock is released, a value element sends its new value, and no interface or event is created when accessibility is inactive or the element has no name.